Access queries whose catalogue flags the reader does not recognise are reported as plain select queries. Because of that they can be listed as views. Unrecognised kinds should be reported as unknown and should never count as views. Recognised kinds such as crosstab, union and pass-through should keep their classification.

Today queryKindOf returns an optional. Both callers, AccessFile::State::query and the catalogue loop in AccessFile::open, collapse an empty result to QueryKind::Select with value_or. Flags such as 0x90 or 0xF3 therefore come out as Select. Once they have no parameters, QueryInfo::isView probably treats them as views, which is wrong. The select also gets handed to parseQuery as though it were one. I'd rather not keep the optional and pick a different fallback at each call site. Instead I'll make queryKindOf total, returning a QueryKind::Unknown value, so both callers just take the kind directly and cannot drift apart. This means queryKindOf's signature and the enum change elsewhere. I still need to check how parseQuery behaves when given Unknown, and that isView excludes it.

A test should go through the flags table. 0x00 and 0x08 should be Select and view without parameters. A select with parameters should not be a view. 0x18 should be Crosstab, 0x80 Union and 0x70 PassThrough, none of them views. 0x90 and 0xF3 should be Unknown and not views.